The event-detection code for the trace is hard to read and maintain. Its thresholds and window sizes (3 deviations, 0.54 dB, 8 samples from 30 before, 90-sample offsets, 6 and 2 deviations, 2 dB, 1.5 deviations, the 10-sample tail merge, and so on) appear as bare literals scattered through the functions. Parameters are named with single letters like `x` and `v`, and the candidate examination mixes window arithmetic with the detection logic. I want the tuning values named and explained in one place, clearer names, and a shorter candidate routine. Detection results must not change in any way.

This detection code finds steep positions from per-block slope maxima, then searches after each one for a peak. It walks back to the rise and foot of the reflection, checks that the reflection stands out of the noise, and marks it reflective. A separate pass finds the launch reflection within the first `launchZone` samples, and a final step fixes up the last two events. All of this works. The trouble is that most tuning values are inline literals with, at best, a comment that repeats them. Whoever retunes "0.54 above the mean of 8 samples from 30 before" has to find three literals in one expression. The same 90 appears twice in the peak-search window, and 5 shows up as both a window size and a lead.

I'll pull each value into a named constexpr at the top of the anonymous namespace. Related ones go in groups, each with a comment saying what it means: steep detection, peak base, rise and foot walks, peak search, noise thresholds, launch reflection, tail merge. `halfSlopeBlock` comes from `slopeBlock / 2` rather than a standalone 50, so the two can't drift apart. Where the code uses a window of 5 starting 4 back, I'll write `k - (footWindow - 1)`. Where a window of 10 starts 11 back, I'll write `foot - (footBaseWindow + 1)`. That keeps the original offsets exact while tying them to the window they belong to. The `footStartMean` constant already lives in the class, and I'll leave it there.

`examineCandidate` computes the peak-search window and the look-back inline. I'll split those into two small helpers: one returns lo/hi for steep position r, the other returns the look-back length. This is better than only renaming locals because each helper gets a comment on its own rule, and the candidate routine then reads as peak, rise, top, foot, test. I considered one class holding all the parameters. For fixed constants with no runtime configuration that is more machinery than needed, and namespace-level constexpr keeps the call sites unchanged in cost.

Renaming `x` to `trace`, `v` to `values` and `s0` to `searchStart` is mechanical. I have to watch the lambdas in `ReflectionWalks`, which capture the span by value, so the capture name changes too. The member becomes `trace_`.

The edge cases are all about preserving behaviour exactly. The peak-search clamps must stay as they are. hi falls back to `endIndex - 2` when there is no next steep position or it would reach `endIndex`. lo becomes hi minus 3 when it would not lie below hi. `riseLookBack` must keep its order: a peak under 100 gets 20 before the `r <= 1` case gets 100, and the `steep[r - 1]` branch is only reached for r ≥ 2. Types need care as well. The search constants are `int64_t` so the arithmetic with `steep` entries widened to `int64_t` does not narrow. The window constants stay `int32_t` to match the existing `slopeBlock` and `launchZone` and whatever `windowStats` takes. Comparison operators and strictness, such as `>` against `>=` in `risesAt` and `<` in the tail merge, must not move. The comments on `findPeak` still quote 0.54 and 8/30, which remains accurate.

Nothing outside this file should need to change, since everything touched is in the anonymous namespace. I'd still check that no other file names these helpers. Tests should show the event output is unchanged. Running existing sample traces and comparing the event maps, peak indices and launch reflection before and after is the real check. I'd make sure the set includes a trace with a peak inside the first 100 samples, a last steep position near the end, and two tail events closer than 10 samples, so each clamp and branch gets exercised.